The thorough scan now carves PNGs and other files out of NTFS free clusters. The per-entry output still reports the carved state ("whole" or "incomplete") only for FAT and exFAT files. NTFS entries found by content need to say so too, so users can tell them apart from files found through MFT records.

Right now carvedText returns nullptr unless isFat(session) holds. It only ever reads FatFileList[index].carved. fileMembers, which builds the NTFS file's members (recordSector, deleted, the NTFS times), never adds a "carved" member at all. So an NTFS file carved from free clusters looks exactly like one found by its record. NtfsFileList entries now carry a carved field, and the snapshot trailer and the JSON condition logic are being made to handle NTFS too. This output should match them.

I'll keep carvedText as the single point that maps Carved to text. I won't duplicate the switch for NTFS. Instead I'll pick the list by isFat, bound-check the index against that same list's size, and switch on the chosen entry's carved value. fileMembers then adds "carved" only when carvedText gives a string, so uncarved records stay unchanged. Because the bounds check follows the chosen list, an index that is valid for one list but not the other can't read out of range. A test should check that an NTFS entry carved whole shows "whole", a cut one shows "incomplete", and an entry found by its record has no carved member.